When the recovery run hits an unexpected error, the error only goes to the log, and the user sees nothing. Non-std exceptions also escape the worker thread entirely. Any error that ends the run should reach the user through the usual crash report on the main thread.

Right now RecoveringThread::run wraps rowmender::DoRecover in a catch for std::exception only. It writes the message with qCritical and drops it. Anything that is not derived from std::exception escapes run() and takes the process down. Even a caught error never reaches the user, and the run indicators stay up with no explanation. I want to catch everything with catch (...) and capture the error through CurrentErrorInfo while the exception is still active. Then I hand it to App::PostUnhandledException, which queues UnhandledException on the main thread. That way the crash reporter, which opens a window, runs on the GUI thread and never on the worker. Showing a dialog straight from the thread would be wrong. So would calling UnhandledException directly, because it touches mCrashHandled without locking.

App::Instance() may return null, for example in tests without an App, so I guard that case. ThreadFinished still does not fire on failure, so the indicators stay shown, and the comment should say so. App needs the matching members, plus a notify override that catches errors escaping events. A test should throw a non-std exception from the run. It should then check that the reporter is called exactly once, on the main thread, and that a second error is swallowed.